The settings-files test for cloud changes from another device can pass on a stale notification. If an earlier post already names the same key, the wait for the next external write returns at once. The test must wait for a fresh post so it really checks each change.

Inside the test, the `writtenElsewhere` lambda runs the helper with "cloudset" against the default cloud folder. It then pumps until `posts` is non-empty and the last post's "changedKeys" contains the key. The condition only looks at the current state of `posts`. If the key was already named in the last post from an earlier write, for example a second write to the same `dateKey` or `otherKey`, the condition holds before the new change arrives. The helper returns true without waiting, and later assertions about the count of posts or `onMain` can race with the notification that is still to come.

I'll record `posts.size()` before running the helper and require the size to have grown, as well as the last post naming the key. That ties the wait to the write just made. Clearing `posts` is not an option, because the test probably counts posts across writes to check "arrives once". The updated comment should say the wait is for a new post that names the key.